If a knob or slider is given a not-a-number value from outside, a later drag or wheel step reports NaN instead of a real number, and it keeps doing so. A gesture that starts from such a value should report ordinary numbers within the range.

The image sliders derive from juce::Slider. When setValue stores NaN, the drag and wheel paths probably turn the current value into a proportion of the range, add the gesture's offset, and map the result back to a value. NaN passes through that arithmetic unchanged, so every gesture produces NaN and reports it. The fix belongs in ImgSliderBase, where the degenerate-range guard also fits. valueToProportionOfLength should return 0 for NaN or when the maximum is not above the minimum, and snapValue should replace a NaN attempt with getMinimum(). The effect is that a gesture starts from the minimum. I am not rejecting NaN in setValue, because outside callers are allowed to set it. The wheel path still needs a look to confirm it goes through these overrides.

The new test sets NaN without notification. It then drags 32 pixels right and expects the last report to be 0.25. That number probably depends on the fixture's range and drag distance. Next it resets to NaN, sends one wheel step, and checks that something was reported and that none of the reported values is NaN.